Settings files saved by some editors begin with a UTF-8 byte-order mark. Today that mark probably hides the first section header, so its keys read as missing. Reading should see through the mark, and writing values back should keep it at the start of the file.

The INI code works on lines from split_lines, which starts at position zero. If the file begins with the three bytes EF BB BF, the first line is the mark followed by "[universe]". That line probably does not match as a section header, so "host" under "universe" cannot be found. Putting a key would likely append a fresh section instead of editing the existing one. The fix belongs in split_lines: when the text opens with the mark, start the first line after it. Every reader and writer built on the lines gets the fix, and the mark is part of no line.

ini_put needs a look to confirm that it copies the text before the first line through unchanged, so the mark survives a write. The test should check three things on text that starts with the mark. A lookup must find the value. Adding a new key must append "port=1\n" at the end with nothing else changed. Replacing host must rewrite that line in place and keep the mark at the front.